When the operator picks a phone's MP4 or MOV with "...", the frame selection screen opens the file once just to see whether it plays and then opens it again in the player. Such a file should be opened only once. If the chosen file turns out not to be a video, the pass already open should stay as it was.

Today `browse` asks `isAviFile`. For anything that is not an AVI, it builds a throwaway `FrameReader` to see if the file plays. Afterwards `openInPlayer` opens the same file again. I would rather let the player's own open be the probe, so a playable file is opened once. The cost is that a failed probe has already replaced the player's current file. So I remember the previous file name and position and reopen that file on that frame. If the chosen path is already open in the player, I accept it without reopening. I also move the choice and the order of its messages into the review layer so it can be tested there. The header-check messages are dropped for a file that plays, and "Not a valid avi file" is added when neither test passes.

While I'm in this screen I want to drop some state. `gridSetupRequest_` is a member that has to be reset in `paint` and on the failure path of `take`. It becomes a parameter of `take`, and the routing decision moves into a small pure function. `markedFrame_` is only written and then passed to `setPosition`, so the hint can go straight there. Its accessor goes too, and the assertion that used it comes out.

Tests should count the opens of a phone video with inotify on Linux, watching close events as well so that merged events still show two separate opens. They should also check that after a non-video is chosen, the earlier phone pass is still open on frame 5 and `cmdMarkStart` stays enabled.